Importing from the function library onto a third-level page goes wrong when the library holds a Sub Page block. A page id only has room for three levels, so that block would open a page whose id no longer fits. The function editor already refuses this with "Too many sub-page levels...", but the library import does not. The import should be refused as a whole, with that same journal error. The project must stay untouched and the import dialog must stay open. The user can then cancel or choose again, and the project never gets an unreachable or corrupted sub-page.

A page id is built as the parent id times 32 plus the cell. The main page is 0, and each Sub Page block opens its page one level deeper. Three levels fit in 16 bits. A Sub Page block placed on a third-level page would open a fourth, and that id overflows. The editor's tests elsewhere show it already refuses this. A fresh placement is refused, a move that lands such a block is refused with "Too many sub-page levels..." and puts the blocks back, and creating the sub-page itself fails without adding PAGE IN or PAGE OUT. The library import through the remplace_sym dialog is a separate way in, and I need to check whether it makes the same level check.

The fix I want is for the import to ask the same question the editor asks: whether the target page has a level left. It should report the refusal with the editor's journal line, not a wording of its own, so both paths read the same. I would rather not skip just the Sub Page block and import the rest. Library blocks carry links and sub-pages together, so a partial import would leave dangling links or a half-built tree. Refusing the whole import and keeping the dialog open matches how the editor treats a refused landing: nothing changes.

There are edge cases. The refusal has to happen before anything is written to the project block, or the project has to be restored exactly. The dialog must not close on OK, so the user can reject it or pick another page. The dialog's function-page choice should still show the current third-level page, so the refusal is about that page and not some default.

The test needs a library file with one Sub Page block. I export it from an ordinary page and check that the exported library holds one block. Then I clear the table and build three nested Sub Page blocks, which make nine entries with their connectors: page 4, then page 4 times 32 plus 8, then one more level at cell 12. I point the page's levels at that third-level id with the path 4, 8, 12. I take a snapshot of the project bytes and catch journal lines of colour ERREUR through installe_temoin_journal.

Inside the dialog, the test checks that the function combo shows index 4, clicks OK, expects the dialog still visible, and rejects it. Afterwards the project bytes must equal the snapshot, and the captured errors must include "Too many sub-page levels...". The test needs <algorithm> for std::equal and std::find, and the journal header for ERREUR. I also reset the journal observer so later tests are not affected.